The library info dialog and the options window lay out their page content before the page control knows its real size, so the windows can come up oversized or laid out wrongly. Both should open at a sensible size that fits an ordinary screen.

In TVocOptionen the constructor gives m_page a geometry, sets its XPath and immediately calls SetXFile(kPageFile). At that point the window is still hidden, and a hidden page control only learns its size once it is shown. The page is laid out at that size, so it gets laid out at a stale size. I want to load the file the first time the window is shown instead. I will override showEvent, call the base implementation first, and load the page only once, guarded by a new m_pageLoaded flag through std::exchange, so later re-shows do not reload it. Keeping the load in the constructor and fixing the size afterwards would not help, because the layout has already been done by then.

TBInfo probably has the same kind of problem, with its size coming from content laid out at the wrong size, and that still needs a look. The test should pin the result rather than the mechanism. Next to the existing title and count checks, I will assert that info.sizeHint() is at most 800 wide and 600 high.